The isolated compile worker is forked lazily, on the first shader compile, after the engine has opened its window and loaded its GL driver. That fork is slow, and the parent's later page writes get copied while the worker lives. The worker should come up early, while the process is still small, and do glslang's table building there. This overlaps the parent's startup instead of delaying the first compile.

Right now Start_Worker is only reached from Run_In_Worker. The worker remembers one Worker_Handler, and Run_In_Worker ends the worker whenever a different handler is requested. So the handler has to be known at fork time, which rules out forking before any request exists. To start early I need the child to accept any handler. A forked child has the parent's code at the same addresses, so the parent can send the function pointer ahead of each request's payload. The length in the header then covers the pointer plus the request, and a length shorter than a pointer ends the worker. With that, the handler-mismatch restart goes away.

The header gains a way to start the worker now, with an optional warm_up the child runs before its loop. Exceptions derived from std::exception that warm_up throws are swallowed, since the first request will hit the same trouble and report it. It also gains a Worker_Running query. Compile_Shader should skip Warm_Up_Hlsl_Compiler in the parent when a worker already exists, because the early child built its own tables. A worker that died unseen still counts as running until the next request finds out. The engine side and the platform shim need a call to this before the window opens. Tests should pin down three things: two different handlers share one worker, Worker_Start_Count stays at one, and starting twice doesn't fork again.